When a request is cancelled from a thread other than its loop's, its transfer is posted to the loop to be closed later. Until that runs, socket and timer events can still reach libcurl and call back into a request that may already be freed. A second close can also touch a multi handle that is gone or reused. Cross-thread cancel needs to be reliable without crashes.

Today closeTransfer, when called off the loop's thread, moves transfer_ into a lambda posted to the loop. That lambda also holds the connection record and calls close() when the loop next turns. In between, CurlTransfer::act still drives curl_multi_socket_action whenever added_ is true. That can fire callbacks into the listener, which is the HttpRequest, and the request may be destroyed by then. close() will also run twice once the transfer stays in retiredTransfers_, from the posted lambda and from the destructor or a restart. After the first close the multi handle may belong to a record that is gone or now serves another transfer.

Keeping the listener alive through the posted lambda is not enough on its own. So I add a detach() that sets an atomic flag, and act() checks it before it calls libcurl. close() becomes idempotent through a closed_ guard. The detached transfer also stays in retiredTransfers_. That way startSynchronous, startRequest and the destructor, when it runs on the loop thread, can close it right away instead of waiting for the posted lambda. Tests should cancel from another thread and then destroy the request before the loop turns. They should also close a transfer twice without crashing.